Links need to be handled the same way on every platform. Today a folder listing reports a link to a file as an ordinary file, so the folder walk cannot tell it apart and cannot treat links outside the chosen folder or looping back into it the way it should. On Windows it is worse: the standard library does not count reparse points as links at all, and the listing tests create no links there. The listing should mark linked files and folders on every platform, it should be possible to ask whether a single path is a link, and Windows needs test coverage wherever links can be made.

The listing test creates its links only under `#ifndef _WIN32`, and it expects `link.jpg` to come back as a plain " file". The file-name listing adds `link.jpg` only in that same branch. So Windows never runs a link case, and nothing checks that a followed file link is reported as a link. The walker is being reworked so that it never enters a link and instead decides for each link whether to pass over it, and why. For that it needs the listing to say "linked file" as well as "linked folder", and it needs a check for a single path. I am adding a `LinkedFile` kind and an `is_link` function on both platforms, and the tests have to pin both down.

Creating links in the tests has to work on Windows without admin rights. I'm writing a small `make_link` helper. On POSIX it calls `fs::create_symlink` or `fs::create_directory_symlink` with an error_code and reports whether the call worked. On Windows it calls `CreateSymbolicLinkW` with the unprivileged-create flag (0x2), plus the directory flag for folders. Without developer mode that call fails, and the helper just returns false. Wine can report success without creating anything, so the helper also checks that `GetFileAttributesW` finds the link afterwards. I'm not using `fs::create_symlink` on Windows because it gives no way to pass the unprivileged flag.

The new test for `is_link` builds a file, a folder, a file link, a folder link, and a folder link to a missing "gone" target. It checks that the plain file, the plain folder and a path that does not exist are not links, and that all three links are, including the broken one. A broken link is still a link by its own entry. That is exactly why the Windows version reads the parent folder's entry and its reparse tag instead of following the target. The non-link cases always run. The link cases run only when links could be made, and the test skips only when they could not. Because the skip comes after the loop, a machine that cannot make links still checks the plain cases and then reports the skip. The `&&` chain stops at the first link that fails, which is fine, since a partial set is treated as no links.

In the listing test, the links are now created on every platform when possible, outside the preprocessor guard. Only `mkfifo` stays POSIX-only. The expected output becomes "link.jpg linked file" and "linked linked" when links exist. The broken `broken.jpg` must not appear: on Windows the listing reads the metadata through the link and drops the entry when that fails, and on POSIX the stat that follows the link fails.

For a linked file, the listing's metadata must match `read_file_metadata` on the path, which follows the link. So the metadata check applies to `LinkedFile` as well as `File`, and the line label gets a " linked file" branch.

`for_each_file_name` should still report `link.jpg` by name whenever links exist, on both platforms, while `pipe.jpg` stays POSIX-only. `broken.jpg` is expected in neither listing on either platform. That probably means `for_each_file_name` already drops a broken link on both platforms, but I need to check that against its implementation. I also need to confirm that the Windows `list_folder` change keeps the folder link and the file link reported with the right kinds, and that cloud placeholders are not mistaken for links there.